Messages packed with CCSDS compression are always read through ecCodes, even when a whole field or a range of rows is wanted. This makes ranged reads of those fields slow. They should be decoded directly from their bytes, giving the same doubles as ecCodes, and should support the same row-range reads that complex-packed fields already get.

Today the complex-packing decoder keeps a message's stored integers in a complex-specific struct. It fills the scale, point count and bitmap by hand, and it works out `finite` from the smallest and largest integer. It also owns `complex_values` and `complex_values_range`, which turn those integers into doubles, for the whole field or for a slice of one with no bitmap. Nothing in that conversion depends on complex packing. A CCSDS decoder would produce the same thing: a vector of integers plus a Scale and an optional bitmap. So I will move that holder and its two value functions into the shared grib2 sections unit as `PackedIntegers`, `packed_values` and `packed_values_range`. I will add a `made` step that sets scale, points and bitmap and computes `finite`, so both decoders end the same way and do not copy the minmax logic.

One edge case matters. `minmax_element` on an empty vector returns end iterators, which must not be dereferenced, so `made` treats an empty `x` as finite. The complex decoder and its tests switch to the new names, and `integers_of` in the source can try CCSDS after complex. A test should still pin down that any range gives exactly the bytes of the same part of the whole field.